A long batch run cannot be stopped partway, and it gives no progress while it works through a folder of rasters. Users should be able to stop the run between rasters and between a raster's steps, and see the progress of the current piece of work.

The folder loop in GetRasterLayersFromFolder walks the listed rasters and hands each one to VisitRaster. Nothing in it looks at the run's stop request or reports which item it is on. So once it starts, the only way out is for every raster to finish or fail. The other steps are being taught the same thing: the XYZ and ASCII loops call StartItem at the top of each iteration, and the grid writers call CheckRun. This loop should match them. I call StartItem(visited, listed.size()) first in each iteration and return its status if it is not ok. That way a stop leaves the loop cleanly, before the overflow check and before anything is prepared for the next raster.

Inside VisitRaster, the contour step is a second, separate piece of work after the slope part. I want its progress to restart at zero, and I want a stop to be noticed before it starts. So I call CheckRun(0.0) first when RunContour is set and return early on a stop. Whether callers here pass a cancelled status straight up, without showing an error box, still needs a look. ASCII2GRID does this with IsCancelled. A test should stop the run mid-folder and check that later rasters are not visited.